The simulated camera programs have no visible image on screen while our programs run. MaxIm DL and CCDSoft hold a current image, and the Tarnwell telescope keeps its last exposure, but the user never sees any of them come up. Any marks the programs draw into an image stay unseen as well. A real camera program shows its frame in a window, so the simulator should too. Each program that is running and holds an image should show it in its own window, and the window should follow new frames and new marks. The window should close when the program quits. A large frame should still fit on the screen, and these windows must not keep our programs alive after the user closes them.

Today ImageViewer is a QLabel that knows two programs, MaxIm and CCDSoft. In Refresh it picks MaxIm().Document() or CCDSoft().activeImage, stretches the image through ScreenImage, and resizes itself to the image's full pixel size. Nothing creates these windows during a normal run, and nothing calls Refresh again when the image changes. It also does not check whether the program is still running, so a viewer could go on reading a document from a program that has quit.

The first step is to add Tarnwell to the Program enum. I will move the lookup of "the current image" into one helper. For MaxIm and CCDSoft it returns the image only when `program.Running()` is true. For Tarnwell it uses the TelescopeDriver kind's `lastImage`, gated on `linkRequested`. Otherwise it returns a static empty optional, because the callers hold a reference. Titles move into a matching switch. HasImage and Refresh both go through this helper so they cannot drift apart.

Noticing a change is the subtle part. A new exposure gets a new frameNumber. A mark drawn into the same document keeps the frame number and only changes pixels, the way a test writing a white row through SetImageArray would. So the window remembers the frame it shows and a sum of its pixels, as a uint64 so a large frame cannot overflow it. RefreshWhenChanged rebuilds the pixmap only when presence, frame or sum differ. A plain sum could in principle miss a change that cancels out. For marks drawn at the top of the stretch that seems very unlikely, and it is far cheaper than rebuilding the pixmap every tick. Large frames are scaled with KeepAspectRatio and SmoothTransformation to at most 960 by 720, so thin marks survive as grey rather than disappearing.

To keep windows in step I could hook into every place the programs change their images. That spreads into MaxImSim, CCDSoftSim and the telescope. A 250 ms QTimer that polls is simpler and keeps the viewer self-contained. CameraImageWindow lazily makes one window per program and never deletes it. It sets WA_QuitOnClose false so a user closing the image window doesn't end the application. UpdateCameraImageWindows hides a window whose program has no image. It shows one the first time, placed from the primary screen's right edge and stepped by program index, so the windows don't stack on each other or cover the programs' own windows. If there is no screen it falls back to a fixed rectangle. StartCameraImageWindows creates the timer once, only when a QCoreApplication exists, and skips updates while vb::DialogScript is scripted so scripted runs aren't disturbed.

Both program mains need to call sim::StartCameraImageWindows right after RegisterComponents. Tests call UpdateCameraImageWindows directly instead of relying on the timer. The object name carries the program index, which probably helps find the windows later.

A test should pin down several things. With no exposure, no window is visible. After a MaxIm exposure the MaxIm window shows with its title and the frame's size, with some white pixels but few. CCDSoft's window stays hidden. Writing a 65535 row into the document makes that row white at once and changes the pixmap. A 1920 by 1080 frame shows at 960 wide with the height kept in proportion. Quitting MaxIm hides its window. CCDSoft's TakeImage brings up its own titled window, and quitting CCDSoft hides it again.